The new `ddhost serve` command, which serves the browser explorer, has no coverage in the input-error tests yet. A broken configuration file, a malformed `--listen` value, or an unsupported `--lang` value should each be refused with a one-line message that names the bad input. These messages need to be pinned down as they are for the other commands.

The table of input cases already checks, for each command, that bad input gives a one-line refusal containing certain fragments. For example, `menu --config` with `broken.json` must mention the file and "not valid JSON". Now `serve` takes `--config`, `--device`, `--listen HOST:PORT` and `--lang`, and none of its refusals are covered. I'm adding a `serve --config broken.json` case next to the other config cases. It uses `--listen 127.0.0.1:0`, so it can't depend on a fixed port if the check ever happens late.

The explorer's own settings get their own group. A `--listen` value with no colon ("8080") should say "--listen takes HOST:PORT" and echo '8080'. A non-numeric port ("http") should say it is not a port number. A `--lang` outside the page's languages ("kt") should list "en, de, fr and it" and echo 'kt'. These texts have to match what the option parsing in the serve code actually produces, so that still needs a look. I expect each of these to be refused before any socket is bound, which keeps the tests quick and lets them run side by side.